Scanning a sub-range of a video, whether from a start time or a start frame to an end, is being added. In such a scan, saved keyframe images must keep the names they would have in a scan of the whole video. Today an image is named by the frame's position counted from the first scanned frame, so a ranged scan would save files like frame 0 that are really frame 1200. Outputs from different ranges would then collide or mislead.

Right now `ScanImages::Write`, `Encode` and `WriteEncoded` each build a path by passing the frame number straight to `ScanImageName` with `options_.image_format`. The frame number they get is counted from the first frame the scan decoded. For a whole-video scan that is the same as the video's numbering. Once scanning starts partway in, after a seek to the key frame at or before start, the two numberings part. `ScanOutcome` is to carry `first_frame`, the whole-video number of the range's first frame, and the documentation promises that image names stay those of the whole video.

The fix belongs at the one point where a name is made. I'll add a private `ImageName(scanned_frame)` that adds `out_->first_frame` before calling `ScanImageName`, and have all three call sites use it. I could instead shift `keyframe->frame_number` at the source, but the modes and the per-frame scores are indexed relative to the range (scores[i] is frame first_frame + i). Offsetting only when naming keeps that bookkeeping intact. The header comment will say that frame numbers here are range-relative and that names add first_frame.

Edge cases: when no range is given, first_frame should be 0, so names must not change. `ImageName` reads `out_->first_frame` when it is called, not at construction, so it will see the value however late the scan sets it, provided that happens before any image is named. A test should scan a range that starts past frame 0 with an output directory and check that file names match the whole-video frame numbers. It should also check that a full scan's names are unchanged.